Each late story stretch's prepared start record spells out, by hand, every story flag set before it. The sky fortress and finale starts repeat long, drifting lists of the same flags. Each stretch should instead carry on the flags of the stretch before it, so that the story so far stays in one place.

Today LatePalaceStart pulls the flags out of LateLowerRuinsStart with its own loop. That loop finds each " --set flag[" and copies the text up to the following "=1". LateSkyFortressStart and LateFinaleStart instead restate dozens of flags in commented groups (1 through 133 and beyond), so any fix to the earlier story has to be copied by hand. I'll lift that loop into a shared inline helper in the header, next to the stretch declarations, that takes a start string and returns only its flag settings. Then I'll call it from the palace start and from the sky fortress start with LateDeepLayerStart().

The helper assumes every match is followed by "=1". If that isn't there, find returns a later "=1" further on, or npos, and the substring math goes wrong, so it only suits records made the way these are. It also appends flags without removing duplicates. A flag a stretch sets on its own after the carried-over part would appear twice, which is probably harmless for repeated --set options but still needs a look. The finale's own list and which earlier start it should carry on from still need checking. A test should confirm that each migrated start yields the same set of flags as before and that the story route replays still pass.